The general main-queue helper that drains until a condition holds depends on the queue's per-block wake-up. It should go back to plain polling with a short sleep whenever the queue is empty. The full-scan runner, which needs each arriving size handled at once, should still be able to wait on the queue itself.

Today `runMainQueueUntil` drains the queue, asks the predicate, checks the deadline, and then calls `mainQueueHolder()->waitForBlocks` with one millisecond, so a newly queued block wakes it at once. I want this helper to poll simply instead: after a pass, sleep one millisecond only if `mainQueueHolder()->empty()`. If blocks arrived while the predicate ran, the loop goes straight into another drain. The deadline check still comes before any wait, so the timeout behaves as before.

The scan runner still needs the prompt wake-up, because a sleep between passes would hold back every size that arrives. So I expose the wait as its own function, `waitForMainQueueBlocks`, taking seconds as a double and converting them to a steady_clock duration. The scan code then builds its own drain loop on top of it, and the header needs the declaration. Tests should pin down three things: `runMainQueueUntil` returns false once the deadline passes and true as soon as the predicate holds; the new wait returns early when a block is queued; and a full scan still finishes and collects its sizes within its timeout.